Library cartoons in some sample cartoon files are skipped or drawn on the wrong path, because an entry's point path is read without knowing where the point lists begin in the file. Every library cartoon in the sample files should walk correctly over the canvas.

Today `Cartoons` calls `ReadCartoonPath` with only the raw bytes, one `CartoonEntry` and a pointer to the output path. An entry alone does not say where the point-list area starts, so the reader has to assume where it begins. The test currently compares `dir.entries.size()` with `dir.declared`, which suggests the old assumption rested on the declared count. When that count and the parsed entries disagree, the path offset is probably wrong. The read then fails and `continue` skips the cartoon, or it returns the wrong points. The parsed `CartoonDirectory` already knows where its entry table ends. I will give it a `listsStart` field and pass `dir` into `ReadCartoonPath`, so offsets are resolved against that field. I prefer this to re-parsing the header inside `ReadCartoonPath` or copying the base into every entry.

The call in `Cartoons` and the test both gain the `dir` argument. I still need to check that `dir` is in scope at that call site and that any other callers are updated. `ReadCartoonPath` must still return false for offsets that run past `data.size()`. It should also return false for an empty path, because `tick % path.size()` follows directly. The test should pin `listsStart` to 4 + 20 × entries, and it should check that every entry's path reads successfully.